A solute's solid is judged by its Peng–Robinson fugacity only when the solute is the minor share of the fluid, or in a liquid-like fluid. That makes the verdict jump at half. The band of uncertainty is also wrong: it keeps its full 0.1 base even beside the solute's pure end, where the unlike-molecule part fitted by the binary constant barely contributes. The statement wanted is the same on both sides of half. Its band should narrow toward the pure solute's own, and its text should name the fluid by whichever component is the larger share.

Today SoluteSolid::at sets the band to the sublimation uncertainty plus kBaseLogUncertainty plus kLogUncertaintyPerLogPhi times |ln phi|, whatever y is. SoluteSolid::dissolved builds the same expression inline for its factor. The explanatory text always says "the %s-rich" with the solvent's name, even when the solute is the larger share. Since the solid is now to be judged at every share, that wording would be wrong above half.

The base 0.1 stands for the unlike molecules' contribution, which the binary constant fits. In the second-virial picture that contribution to ln phi carries the solvent's share squared. I take it in proportion to the share, 1 − y, which is the more cautious choice. The solute's own non-ideality stays in the tenth of |ln phi|. I put this in one static helper, fugacityBand(y, phi), on the struct, so that at and dissolved cannot drift apart. Both call sites use it: at adds the sublimation uncertainty on top, and dissolved exponentiates it. In dissolved, when phi is not positive, the ideal solubility factor still applies. At y → 1 the band reduces to the sublimation uncertainty plus the |ln phi| term. In the text, the fluid is named by the solute when y > 0.5, else by the solvent. At exactly half it stays the solvent.

Elsewhere, the caller in PhaseRules::solidFromMixtureAt has to call SoluteSolid::at at every share, not only for the minor component or a liquid-like fluid. The header comment explains the proportional base. The independent CO2 test's band becomes 0.01 + 0.1·xCH4 + 0.1|ln phi| + 0.02. Its reference solid fugacity should probably be that of the saturated vapour by the same cubic, so that the comparison stays consistent near pure CO2. A test should pin deposition verdicts at CO2-rich critical points against that narrowed band.